The output tick currently sends the console's live output buffer as it stands at that moment. It runs on the user-interface thread, so frame timing depends on how busy the interface is. A frame could also catch levels halfway through a handler's update. I want output to run on its own thread, sending only levels left by completed handlers. It must also stop cleanly before the console is destroyed.

Right now HiResTimer20_Timer reads OutputLevels, Scelta and ProVariant directly from the console, and LptFrame reads LptBase, Primo and Secondo the same way. It only works because everything runs on the UI thread. Once the tick moves to its own thread, it needs a consistent copy of that state. The cleanest place to take the copy is where runHandler finishes. That is the point where every menu, key and fader handler has completed its work. Handlers can nest, so I count depth with handlerDepth_ and publish only when the outermost one returns. Publishing inside nested handlers would expose half-finished states. The Output member does not exist until late in the constructor, and handlers may fire before then, so publish needs a null check.

I create the thread after buildTimers. In the destructor I stop and reset it before anything else is torn down, so no tick can run into a console that is going away. The other parts need changes too. The tick should read a snapshot under the device lock. The Ferrant failure must go back to the UI thread for its message box. LptFrame also needs an overload that takes the snapshot. A test should pin down three things: that nested handlers publish once, that the destructor stops the thread, and that a tick sends the levels from the last completed handler.